When the program is installed into a system folder such as one under /usr/bin, it still reads and writes Plendoro.ini beside the executable. That folder is usually not writable, so the database folder and the window position are never saved, and the user is asked for the database folder again on every start. An installed copy should keep its settings in the user's own configuration folder. A portable copy should keep them beside the program, as it does today.

At the moment, FormShow computes programFolder_ and then calls ReadAppSettings on SettingsFile(). SettingsFile() builds its path from programFolder_, and the database folder defaults to programFolder_ + "KVD". So the settings location and the KVD default are both tied to the executable's folder. When that folder is read-only, WriteKvdFolder and the geometry write fail quietly, and each start looks like the first one. I want the window to hold its own settingsFolder_, separate from programFolder_, and to expose it as SettingsFolder(). SettingsFile() then uses that folder.

The place comes from the InstallLayout code: a SettingsPlace with a folder and a KVD default. I add an optional settingsPlace to Options. main decides it once before the window is shown, and tests inject an Installed place aimed at a temp directory. When the option is unset, FormShow falls back to ChooseSettingsPlace(programFolder_). The user folder may not exist yet, so it is probably prepared before reading. The KVD default can be empty for an installed copy, which is why ReadAppSettingsWithKvdDefault takes it directly. ReadAppSettings stays as a wrapper. A test should check that across two starts the ini file appears only in the user folder, the dialog is shown once, and the chosen KVD folder survives.